The image-reader fuzz tests need fixing in several ways. The project-objects round leaves behind every object instance that a project object stores in its global, so instances pile up across thousands of rounds. The sample menu bar does not build cleanly under stricter compilers, and the sample plugin entries point one byte past where the first entry's data really ends. The per-reader summary line also claims "0 crashed, 0 hung", which the tally never measures. Each round should leave no objects behind, the samples should be correct, and the report should state only what was counted.

Each round of the class-table and project-objects fuzz builds a fresh image from mutated bytes, reads the objects, then calls `zrt::destroy_project_objects`, `zrt::destroy_class_table` and clears the image segments. A project object that puts an instance in its global probably hands it to the image, which normally lives for the whole run, so destroying the project objects does not free it. In a fuzz loop that means every round leaks instances, and later rounds run against a growing object list. I don't want to change the runtime's ownership rule just for the test. Instead, I record `zrt::newest_object()` before the round starts. After `destroy_project_objects`, I walk from the newest object through `zrt::older_object` until I reach that mark, and call `zrt::unlock_object` on each one. I gather the objects into a vector first because unlocking may unlink an object while I am walking the list. The release has to happen before the class table is destroyed, since the objects probably still refer to their classes. A round that refuses the bytes early should make nothing, so the walk stops at once there.

The sample menu bar uses designated initializers with `.has_submenu` placed before `.submenu`. C++ requires designators to follow declaration order, so `.has_submenu` moves after `.submenu`. While I'm nearby I also put braces around the `EXPECT_TRUE` under `if (objects.menu_bar)`. That keeps the gtest macro's internal if/else from drawing a dangling-else warning next to the outer else.

In `sample_plugin_entries` the first entry's next offset is `k_plugin_base + 28`, but its size is the 12 header bytes plus 1 + 5 + 9, which is 27. So the offset should be 27. I'll note that arithmetic beside the call so it isn't miscounted again. With 28, the chain probably lands one byte inside the second entry, and the fuzz starts from a corrupt baseline.

The summary printf hard-codes "0 crashed, 0 hung". Nothing in the tally measures either; a crash or hang would simply stop the process. So the line should report only cases, refused and read. The existing `EXPECT_GT(tally.refused, 0)` still makes sure the mutations reach a check. For testing, the fuzz should pass as before, the object count after each round should match the count before it, and the unmutated plugin sample should read both entries.